The table checker can only open a table read-shared, and the way it reads records (version, LOB version, null-flag position) is built privately inside record checking. Other tools, such as a repair, need to open the table exclusively and read records the same way. They also need to know when an interrupted repair, pack or zap left a journal behind.

Today CheckRecords builds a RecordChecker and then fills in its codec context field by field: the DBF version, the LOB version, and the null-flags offset and width from the field definitions. Only this function knows how to do that. A caller that wants to decode this table's records, for example a repair working from the same TableCheck, would have to copy those four assignments. So I am moving them into a public Codec() method that returns a CodecContext. CheckRecords then passes Codec() straight into the RecordChecker's initializer.

I prefer this to letting each caller build the context from the DbfFile that File() already exposes. That approach would spread the null-flags details across callers. The checker's behaviour should stay the same, since the same four fields come from the same sources, just now through Codec(). A test should confirm that record findings on tables with null flags and LOBs are unchanged. It should also cover the new exclusive-open path, the new Path() and memo accessors, and the report of a leftover journal file.